The transfer window test checks that lines sent from one card to another disappear from the taker card's grid, but it does not check the printed card report. A moved line could still appear on either card's printout unnoticed. The test should confirm that both printouts leave the moved lines out and that the giver keeps the untouched line.

In sendWholeAndPartOfLines the test already opens the taker card through openCardOf and asserts that DTAR has zero rows. The screen is only one view of a card, though. The printed report probably builds its own query, so a stale or wrong filter there would go undetected. I want the same scenario checked through the report generator. That means including TRtarjetaResp and PageModel, and probably adding a cardPrintout helper in the fixture or test class that returns a report of a given format, Formato1 here.

For both p.cards.giver and p.cards.taker, I set CODTARJETA, call generate, and read pageTexts(0). Neither page may contain "UNA" or "TRES". "CINCO" must appear only on the giver's page. That pins down that the untouched line stays with the giver and does not leak onto the taker's page. Checking only page 0 is enough because the fixture is small. The cast to int on the card id needs to match the type of CODTARJETA.